When the board pauses by itself mid-job (M38 out of turn, reporting "M38 Pause: N:.."), it frees its ready line right after the report. Today the program's writer can fill that freed line before the report has been handed over. Lines after the paused one then run on the board from the paused spot, even though the job later resumes as if nothing ran. The wanted outcome: once the board has reported its own pause, no numbered line reaches it until the job resumes. The board's executed log should prove this, and the held-first case should still resume and run every line exactly once.

The boardPausesItself test has two modes. In the held-first mode it sends "out-of-turn M38" and waits for the program to log "the board paused by itself". Only then does it send "hold-line 0" and wait for the job to park. That wait gives the program time to read and act on the report before the board behaves as it really does once its buffer is dropped. So the window where the writer refills the freed line never opens. The check afterwards only compares the sequence of lines that ended on the board against 1..N. It cannot see a line that ran at the paused spot before the resume.

The cause is an ordering race in the comm layer. sendHcNow waits for the ready line, sees it free, and writes. Meanwhile the reader may hold the M38 report in its buffer without having passed it on. Polling a pause flag more often would only narrow the window. The writer has to know that whatever the board said before freeing the line has been heard. The plan has two parts. readStream holds a mutex while it reads and dispatches, and the unasked M38 is reported straight from there. sendHcNow, on a free line, waits until the reader has handed its input over, then checks the user pause, which now refuses the line. If that wait ends because of stop or cancel, the ready mutex must be unlocked and the right code returned.

In the test, I drop the waitLog so that hold-line 0 follows the pause at once, the way the real board frees its line. Then I look in rig.board.executed() for the first line starting with "M38 Pause: ". I collect every later line with a positive line number until the first line starting with "HC G1 Y", which is probably the resume's move back. That list must be empty. If no report is found, the assertion fails with "the board did not pause" instead of passing vacuously.

The other mode is unchanged. Without the hold, a line written as the board paused crosses the report on the wire. The job must still fail and say why. It must not end well with lines missing.